When code sets colours, frames or styles on several controls of a shown window, each new one that the window's sheet has no rule for rebuilds and repolishes the whole window at once. A page that sets five colours repolishes five times. It should repolish once, and before the controls next paint.

Today SkinPictures::apply and applyStyle call window->rebuild() right away whenever hasRules reports no rule for the widget's keys. applyTree does the same once per tree. So a burst of setBkColor or setBorder calls on one window remakes its one style sheet many times. I'll give WindowPictures a rebuildSoon that queues one rebuild through a queued invokeMethod, guarded by a flag. Control is back at the event loop before the controls' updates paint, so the page still paints with the new sheet. Calling rebuild() only at the end of every caller isn't possible, because callers don't know when a page is done.

There is one edge case. A window not polished yet (checked with WA_WState_Polished) must take its sheet at once in applyTree, before its first polish. In applyTree, only polished windows defer. I'll update the header comments to match. Tests that read window->styleSheet() or pixels right after a change now need QCoreApplication::sendPostedEvents() first.